Line splitting and joining is written separately in several places: the memo editor, the contact key-line file, the news reader and the player-file helpers each carry their own copy or borrow the organiser's helpers. All text files should split on CR, LF or CR LF and join with CR LF the same way, through one shared routine, so their line handling cannot drift apart.

The memo form's TextByteLength and SaveTo call organiser_text::SplitLines and organiser_text::JoinLines, while TStringList in foundation does its own splitting in SetText and joining in Text. Elsewhere there are hand-rolled loops. Each treats a lone CR, a lone LF or CR LF as one break and drops a final empty piece, but they are separate code. I want foundation's string list unit to offer SplitLines and JoinLines as free functions, with TStringList's Text and SetText built on them. The memo form can then include foundation/string_list.h and call those directly. A wrapper in organiser_text would only keep the duplication alive. The organiser helper WriteFileBytes is not about lines and can stay.

Because the memo byte count adds two per line, SplitLines must match the old helper: "a\r\n" gives one line and "a\r\n\r\n" gives two. Whether organiser_text's version behaved the same on every input probably holds, but it still needs a look. A test should pin down CR, LF, CR LF, LF CR and a trailing newline, check that JoinLines always ends each line with CR LF, and check that an empty memo saves as zero bytes.